The related-search readers for Baidu, Baidu mobile and 360 keep words a person would never take for a related search: any link text inside the box, such as help links, "expand" buttons, links with no query, or look-alike blocks picked up by a class or id that merely contains the box's name. They also miss Baidu's related cards among the results. Sogou and 360 verification pages that carry an ordinary title pass as answers. I want each reader to keep exactly the searches a person sees, to recognise verification by its mark-up, and to be checked against pages the engines really sent.

Today Baidu's desktop box is read by KeywordRules::RelatedPieces. It cuts the page at the old "相关搜索" marker when that is present and otherwise hands the page to CurrentRelatedPieces, which takes the link texts of the table under rs_new or rs. The helpers behind it (nextTag, plainText, linkTexts, links, PageLink) sit in the same rules header, while the other engines' readers are declared in a SourceReplies namespace at the bottom of the source header. Every reader trusts the text of any anchor inside its block. That is the cause: a box holds more than searches, and an anchor's text says nothing about whether it is one.

What separates a related search from chrome is where the link points. I will keep a link only when its target is the engine's search path carrying a non-empty query: wd or word for Baidu, q for 360. That rule drops "帮助", a "/s?wd=" with nothing after it, and the mobile "展开" link. The target has to be compared after entity decoding, because "&amp;" appears inside hrefs, and it may be absolute as well as relative. The mobile recommend_list card sends its anchors through a /tc redirect and puts the real search in data-url, so that attribute has to be read when the href does not qualify. Matching classes and ids has to get stricter too. A class matches only as a whole word of the attribute, so "x rw-list" counts and "rw-list-new" does not. An id counts only in an id attribute, not in something like data-id="rs". Baidu's desktop reader should also gather the recommend_list cards among the results after the box, since those are searches a person sees as well.

Rather than keep growing the generic rules header, I will move the page readers and their HTML helpers into per-source files. Baidu's reader becomes SourceReplies::baiduRelated next to the others, the namespace leaves the source header, and the JSON member-string reading shared by the suggestion parsers gets its own small helper. The tests then call SourceReplies::baiduRelated, and the fake servers and fixtures in other tests need real search hrefs on their links. Those fixtures probably passed before only because any anchor counted.

Verification needs the same change in approach. The current check probably relies on the title, which is why "访问异常 - 搜狗搜索" counts as an answer. It should stay one, but a page titled plainly "搜狗搜索" that holds the authform with the seccodeInput field, a form posting to /antispider/, or a qcaptcha script is a block. The trap is a result page that is about codes: a search form posting to /web, a link whose query is "antispider", or a script string containing "/antispider/" must not trip it. So I will only trust a form's action, the code-input form, and a script's src.

Hand-built strings only echo my own idea of the pages, so I also want a data-driven test over real saved replies kept beside the project. The README table in that folder names each file, what it is, the seed and the words in its blocks. I will map each description to a source. A "百度安全验证" page has no source, so it must come out Blocked under the Baidu, Baidu mobile, 360 and Sogou result-page readers. Every other page must come out as an Answer whose sorted keywords equal the README's words. Where a visible block is missing from the README, such as Sogou's hint-mid list, I will list its words in the test. When the folder is absent, the test should skip rather than fail.

The unit tests should pin the details above. Non-search links, empty queries and redirect-only anchors are dropped, and data-url is honoured. Card words come after the box's words. Class matching works by whole word, and data-id is ignored. The three verification forms are Blocked, and the page about codes stays an Answer.